Every scan tries to read usage data for each registration separately, even though most registrations have no usage record in the usage cache. With many installed programs, these lookups add many needless registry calls, and a scan that is now meant to read only the values the list shows is still slowed by them. Registrations without a record should cost no lookup, and the usage data shown must stay the same.

Today ReadUsageRecord is the only way into the usage cache, and a scan probably calls it for every registration, paying a failed key open whenever there is no record. I plan to enumerate the cache's subkeys once per pass with CRegistryKey::EnumerateSubKeys, keep their names upper-cased with UpperCaseAscii, and answer per key name whether a record may exist. A set lookup is cheap and matches the registry's case-insensitive names for a to z. The enumeration probably goes through RegQueryInfoKeyA, so the test hook that counts registry calls must count that function too.

The answer must never wrongly say "no record". If the cache is not open, or ReadFailed is set after enumerating, the list is not complete. The list is also incomplete if any subkey name holds a byte of 0x80 or above, or a '?'. The '?' can stand for a character the code page cannot show, and case folding outside ASCII is not handled. In each of these cases MayHaveUsageRecord returns true, and it does the same for a key name that is not plain ASCII. I still need to check that UsageRecordNames defaults Complete to false, because the early return for a closed cache relies on that. Tests should pin down three things: fewer calls when most registrations lack records, a record found whatever its ASCII case, and a fall back to a direct read for non-ASCII or '?' names and for a failed enumeration.